In a fill-distribution vertical UIStackView, an arranged view with a required (fixed) height can still be stretched or squeezed. This happens when it has the lowest hugging and compression-resistance priorities. Surplus or missing space should go to a flexible sibling, such as a label, and the fixed view should keep its required size.

The existing test already shows that an arranged view's required size beats its content size for placement: picture ends up 320 by 220. But in fill distribution the stack probably picks which view absorbs extra or missing room using only hugging and compression-resistance priorities. When I drop picture's priorities to 1 on the vertical axis, it becomes the first candidate. Its required 220-point height then gets overridden. The fix is for the fill pass to skip any view whose size on the axis is pinned by a required constraint. It should pick the lowest-priority view among the ones that are free to change. Simply raising the fixed view's priorities is not enough, because a required constraint has to win regardless of priority.

The test builds a vertical stack with picture and a "Caption" label. It checks two cases. At a stack height of 400 there is spare room, and at 230 there is less room than the label's content probably needs. In both cases picture must stay 220 tall, and the label must span from y 220 to the bottom at full width.